An upload job carries only the file, a label, and the user name and password. It does not say which destination it is for. Different hosts fail in different ways, so a failed row is hard to read when nothing says where the file went. Each upload should carry its destination, and the entry's record should keep it, so the row's status tooltip can name the destination once the entry is no longer waiting. Jobs that name no destination must behave exactly as uploads do today.

The uploader tests build their jobs with brace initialisation. Each job has four parts: the image or fifo path, a string label ("first", "second" or empty), a user name and a password. The tests feed these jobs to `run` or `Uploader::enqueue`. Across the five tests that build jobs, they cover how an outcome is read, the started and progress signals per row, hostile hosts, the in-flight cap of `Uploader::maxInFlight`, and a fifo that must not be read. None of them cares where the job goes, because today there is only one place it can go.

I'm giving the job a fifth member: a pointer to the destination it is meant for. The row binder can then append a "Destination: %1" line from `destinationTitle(record.destination)` to the status tooltip for any entry that is not `EntryState::Waiting`. A pointer whose empty value means "no particular destination" fits that. I'd rather not use a name string, which is one more thing to look up and get wrong. I also don't want a flag that only says "built-in or not", because the tooltip needs a title. When the pointer is null, the job probably should use the host the uploader already uses. `imageHost()` now takes its fallback from a separate `builtInImageHost()`, which suggests the built-in name is needed on its own somewhere. How null is resolved on the uploader side still needs a look when I write that part.

Aggregate initialisation with one initialiser missing would still compile and value-initialise the pointer to null. I'm writing `nullptr` explicitly in every test job anyway. It keeps the field-count warning quiet, and it states on the page that these tests mean the default destination rather than having forgotten the field. The change touches `outcome`, `progressAndRows`, `hostileHost`, `sixOnTheWire` and `fifoIsNotRead`. The other call sites that build jobs in the application need the same review. Any that mean a chosen destination must pass it rather than null.

With null everywhere, these tests have to pass unchanged. That pins down that adding a destination changes nothing for the default path: the same requests reach the capture server, rows are reported the same way, at most `maxInFlight` go out at once, and a fifo is still sent as an empty part. The new behaviour, a non-null destination reaching the record and the tooltip, needs its own check. A test could enqueue a job with a real destination and look at the record it produces.